The inputs pages of the web interface do nothing yet. The inputs list, the per-input configuration page and the HMI form all answer "not implemented", so users cannot view or change input names, groups, SNMP/SMTP notification, visibility or enable flags. They also cannot set the hit detector's impact duration and strength or an HTS-1 sensor's temperature and humidity thresholds. The backend needs to read and check these form bodies. It should reject out-of-range or out-of-order HTS-1 thresholds with the same readable messages the page shows, so that bad sensor limits never reach the configuration.

The form-decoding file already follows one pattern per page. Each struct has a Decode that goes through the `object` helper with a named body and pulls members with the json getters. Where the page constrains values there is also a Validate that returns an empty string or the first error, usually through `range`. DataAlarm is the nearest example. Delay is checked to 1..256 and Time to 0..256, and the first failure returns early. Nothing exists for the inputs pages, which is why their routes are still stubbed with notImplemented.

Three bodies are needed. The inputs list carries three arrays, "ob", "din" and "ain", and each entry has template, name, group, snmp, smtp, show and enable. A missing or null list means no entries, so I return true when the member is absent. Anything present must be an array of objects. I write a small `inputEntries` helper in the anonymous namespace and call it once per key. That beats repeating the loop three times, and it keeps a type error inside an entry reported as "inputEntry" or "[]inputEntry". The list gets no Validate, because nothing about it is range-bound here. The hit detector is two integers, and `range` covers them at 1..100 each, the same way the alarm settings are checked.

HTS-1 is the awkward one. Its thresholds are fractional, so I need `GetDouble` next to the existing getters. `range` does not fit either, because the rules are about ordering, not fixed bounds. Alarm low temperature must lie between -40 and 80. Alarm low must be strictly below warning low, warning low at most warning high, warning high at most alarm high, and alarm high at most 80. Hysteresis must be 0..10. Humidity follows the same chain with 0 and 100 as bounds and the same hysteresis range. I write the checks as negated conjunctions, `!(a >= lo && a <= hi)`, rather than `a < lo || a > hi`, so that a NaN fails every rule instead of slipping through. I will need to check whether the JSON reader can produce NaN at all, but the form costs nothing. The first failing rule returns its message. The fixed bounds print with %.0f and the values the user sent print with %.2f, which matches the text the page expects.

There are edge cases. Equality is allowed between warning low and warning high and between warning high and alarm high, but alarm low must be strictly less than warning low, so I keep that asymmetry exactly. The lower bound of alarm high is not checked on its own. The chain through warning high already implies it.

Around this, the header has to declare the new structs and functions. The router entries for /inputs.fcgi, /input-conf.fcgi and /hmi-form.fcgi move from notImplemented to real handlers declared with the guard handlers. Those handlers probably call these Decode and Validate functions, and that still needs wiring and a look at how they store the result.

For tests, the fuzzer should assert that any hit-detector body Validate accepts has both values in 1..100. Any HTS-1 body it accepts must satisfy the whole ordering chain and both hysteresis ranges. The inputs Decode should at least run on arbitrary bodies without crashing. Unit cases worth pinning are warning low equal to alarm low, which must be rejected, warning high equal to alarm high, which must be accepted, a null list, and the exact formatted message for one out-of-order temperature.